The sort session keeps its pictures as a plain list of paths with an integer current index, while the picture list widget always owns a private model. So the two can't share one set of items or one selection, and they drift apart. I want a list view to be able to show items and a selection owned elsewhere, with each item carrying its native path so callers can look it up directly.

Right now the CListCtrlEx constructor always creates its own CListCtrlModel, and CNamespaceListView rebuilds native paths in ItemNativePaths by joining the tree's selected folder pidl with each record's relative pidl. The sort session, meanwhile, keeps a separate QList of files. I'm giving the constructor an optional model and an optional QItemSelectionModel. When a selection is passed and belongs to that model, I install it and delete the one setModel made. If the model's owner destroys it before the view, I replace m_pModel with a fresh empty model so the view never points at a dead object. The view doesn't subclass-own the shared model, so the session can outlive views. InsertItem gains a native byte array that is stored on the row.

Because the session inserts rows with lParam 0, the model's deleter now has to skip zero. The namespace view's destructor also has to check that selectionModel() is not null before disconnecting. ItemNativePaths can then just read ItemNative. Tests should check three things: two views on one session model see the same selection, destroying the model first leaves a view that is empty and still usable, and FindNative returns -1 for an empty path.